Several drawing helpers that the fill, border, line, copy, tile, warp, filter and text paths share are exported under bare, unprefixed names. These include the destination and source mapping, the task rectangle conversion, the corner and copy colour bits, and task setup. The issue list link and unlink helpers are exported the same way. Every other exported symbol in the library carries the Vn prefix, so these names can clash with symbols in an application that links the library, and they break the naming convention. They should take the library prefix everywhere they are declared, defined, called or tested, with no change in behaviour.

In this file, MapDrawDestination, MapDrawSource, ToTaskRect, CornerColorBits, CopyColorBits, SetDrawTaskArea and BeginDrawTask sit outside any anonymous namespace, so they have external linkage. That is deliberate, because they are used from other files. The text drawing code calls MapDrawDestination and CornerColorBits, and the drawing tests call CornerColorBits, CopyColorBits and ToTaskRect directly. The trouble is only their names. Generic words like ToTaskRect or BeginDrawTask end up in the library's symbol table next to VnFillRectangle, VnDoneIssue and VnErrorPD. A host program could easily define one of them too.

I could give them internal linkage with static or an anonymous namespace, but the callers in other files rule that out. A C++ namespace would also work, but it would be the only one in a codebase that separates itself with the Vn prefix everywhere else. So I'll rename each of them to the Vn-prefixed form and leave signatures and bodies alone. The helpers already inside the anonymous namespaces keep their names, since they can't collide. Those are ToTaskRange, FrameTaskRect, Saturate32, Offset32, BeginDrawRecord and, as far as I can tell, MapCopyOperands. ToTaskCoordinate and MapBitmapFrame are called here but defined elsewhere, and I need to check where they live before deciding whether they fall under the same rule.

Inside this file, every internal call has to follow. VnBeginDrawTask calls SetDrawTaskArea, and VnCopyColorBits calls CornerColorBits. BeginDrawRecord wraps BeginDrawTask, and MapCopyOperands uses both mapping functions. The public drawing entry points map their destination, convert rectangles and compute colour flags through these helpers, and the copy path sets the inner opaque task's area with SetDrawTaskArea. Two comments name old identifiers. The ToTaskRange comment refers to ToTaskRect, and the BeginDrawRecord comment refers to BeginDrawTask. Both should use the new names so a search doesn't turn up stale references.

Outside this file, the header that declares these helpers has to change too, or the build breaks. The text drawing call sites and the drawing tests need updating. The issue helpers UnlinkIssue and LinkIssue get the same treatment as VnUnlinkIssue and VnLinkIssue, because the surface cache test calls them directly. Their definitions and any other callers will need a look. I also want a project-wide search for each old name so that no caller, stale declaration or doc reference is left behind. A leftover declaration without a definition would only fail at link time, and only if something still uses it.

The only real risk here is something being missed, since the behaviour doesn't change. VnCopyColorBits still returns zero for a uniform opaque colour over anything other than an Alpha8 source, and it still defers to the corner bits otherwise. VnToTaskRect still clamps to the task limit and reports the shift through the optional pointers, which stay nullptr-tolerant. VnBeginDrawTask still makes up to two attempts. Continuation lines of the renamed functions may sit a little out of alignment afterwards. That is cosmetic and can be left to the formatter.

The existing tests already cover what matters, with the same expected values under the new names. The corner-bits cases across the four corners should still pass. So should the copy-bits results for the Native, RGB565, Index8 and Alpha8 formats and for a translucent colour. So should the rectangle conversion, both the plain offset case and the saturation to kDrawRectLimit with the reported shifts. The surface cache pressure test should still link and order its events correctly through the renamed issue helpers. A clean build and link of the library and its tests shows that nothing still refers to an old name.